The resource compiler's tests check its output by opening the compiled file through the Resource Manager and reading it back with string-list and resource-info calls. So a compiler test can fail, or pass, because of Resource Manager behaviour. It also cannot see the record itself: its order, whether it has a name, its attributes. A failed assertion also leaves the file open. I want these tests to read the compiled file's records directly and check exactly what the compiler wrote, including each list's declared count against the strings it actually holds. The tests should also be shorter and easier to read.

Today each compiler test shells out to the built compiler with `compile`, which returns a small `CompileResult` struct. It then calls `platformOpenResFileAtPath` on the output and reads strings through `GetIndString` (wrapped in `indString`). It takes handles with `Get1Resource` and the name with `GetResInfo`, and ends with `CloseResFile`. That brings the memory and resource headers, live Resource Manager state and the open-file chain into what should only be a check of bytes on disk. Every `ASSERT_*` between open and close returns early and skips `CloseResFile`. `GetIndString` also hides detail: it yields an empty string for an index past the end, so "fewer strings than declared" and "an empty string" look alike.

The project already has a format layer with `parseResourceFile` filling a `ResourceFileImage` whose `resources` are `ResourceRecord`s. The Resource Manager tests build and read files that way. I'll use that here. A `resourcesOf` helper reads the bytes, expects `noErr` from the parse and returns the records. That needs only the resource format header, so `cstring`, the memory header and the resources header go, and `map` comes in. The test no longer opens or closes any file through the Resource Manager. I considered keeping the Resource Manager path and fixing the close with a scope guard. That still couples the compiler's tests to another component and cannot show record order or attributes.

For string lists I'll decode the data myself in `stringsOf`. It returns the big-endian count from the first two bytes, or -1 if there are fewer than two. It also returns the Pascal strings found from offset 2. It stops when a length byte would run past the end, so a truncated or lying list gives fewer strings instead of reading out of bounds. Returning both the declared count and the actual strings lets one comparison pin both, which catches lists that claim more strings than they hold.

The first test then asserts exactly two records in order: 128 first, with the MacRoman name "Caf\x8E names" and the three strings including the empty third one. The -5 list is compared as a whole `ResourceRecord`: `STR#` type, id -5, the boolean false, empty name, attributes 0, data {0, 0}. That fixes more than the old size-and-zero check did. The plug-in test builds a map from id to `stringsOf` and, for each of 128, 129, 130 and 17000, checks the declared count, the number actually present, non-emptiness and the length limit (127, or 31 for 130). A missing list default-inserts into the map and fails on the count, which is the behaviour I want. I use `std::array` and structured bindings there, so I need to check that `<array>` reaches this file through an existing include and add it if not.

The error-case test keeps its logic: nonzero exit, `errors` containing the path followed by the message, output bytes untouched, exactly three directory entries. It only switches to the pair-returning `compile` and to `writeBytes` with the source bytes, since `writeText` goes away. The `compile` command string becomes a single expression built around the `VM_REZC` literal. The quoting is unchanged, with stderr redirected to `err` in the temp directory.

What the tests must pin: UTF-8 input becomes MacRoman in names and strings, including the escapes and the ellipsis. Records come out in source order with ids intact. An empty list is exactly two zero bytes with no name and no attributes. Every plug-in list holds as many non-empty strings as it declares, each within its host field.